Message-box answers come back as bare ints that are compared against the mr* numbers (6 Yes, 7 No, …). Callers can mistake them for any other int, and a wrong value compiles without complaint. Every seam implementation, the console fallback included, should return a real typed answer that the compiler checks.

The console UI's message() prints the caption and text to stderr and then returns an int. It takes the first offered button in the order No, Cancel, Ok, Abort, Yes, Retry, and returns mrNone when nothing is offered. That preference toward refusal matters, because a headless run must never agree to anything by accident. The int return type comes from the UiSeam interface, so the console class has to follow it. Once the seam returns a scoped answer enum, this override stops compiling unless I change its return type and every returned value.

I keep the same preference order and only swap each mr* constant for the matching Answer value. I'm not reusing the scripted UI's refusingButton, which checks in a slightly different order, because I don't want this change to alter behaviour. A test should pin down that a Yes/No box answers No, an OK-only box answers Ok, and an empty set answers None. I still need to check the other callers that compare against mrYes and similar constants.